The UI layer's window and input dependencies are now filled through a single imports structure, not a hook installer. The installer that tests call to set up and reset a fake window and input no longer exists, so the form tests need a test-side way to do that.

This test fixture calls InstallUIHooks in SetUp, passing an empty window description and FakeInput::Hooks(). It calls it again with no arguments in TearDown so the forms go back to layout 1, 800 x 600 and no input. UIHooks.h no longer declares UIWindowHooks or InstallUIHooks, and UIInput.h drops UIInputHooks and SetUIInputHooks. What the forms need from above now comes from UIImports.window and UIImports.input, and the effect-set ops and control channels are handed out through FormEffectSetOps and UIControlChannel. So the call would no longer compile.

I'll add a shared test helper, FillUITestImports in tests/ui/UITestImports.h, and give it the same shape as the old installer: a window description and input hooks, both defaulted. That way every fixture swaps the name and adds an include instead of each test building the imports struct itself. The no-argument reset in TearDown matters because later tests must not inherit the fake cursor. The existing tests still pin down the behaviour.